In the find dialog, typing in the filter box loses whatever entry the user had selected, even when that entry still matches the filter. The selection should survive filter changes as long as the entry stays visible, so users don't have to find and pick it again.

Right now FilterTextChange clears Lista and rebuilds it from all_ using the indices that filterEntries returns. It sets only the text and the id under Qt::UserRole, so the old selection is simply discarded. Matching on text or id to restore it would be fragile, because two entries could share a text, and I don't want to assume that ids are unique. Instead I tag each item with its index in all_ under Qt::UserRole + 1. bindFilter writes that tag when it snapshots the list, and the rebuild writes it again on each new item. Before clearing, I read the tag of the first selected item, if there is one. When a rebuilt item carries that index, I make it current and selected.

If nothing is selected, or the item has no tag, the index is -1 and nothing gets reselected. If the filter hides the entry, the selection is dropped, which is what I want. A test should select an entry, narrow the filter while keeping it, and check that it is still selected. Then it should filter it out and bring it back, and confirm it is not selected again. A second case should use two entries with the same text and check that the right one stays selected.